The whole-game tests drive battles through a test player whose method and flag have awkward names: a trailing-underscore battle method and a flag called `toTitle_` that says where the game ends up rather than how the player leaves. That makes the tests harder to read. Give both readable names that say what they do.

Separately, the easy-battle test only checks that the result screen's phases never go backwards before it reaches the wait state. It should also check that the turns, damage, heroes-lost and grade steps each actually appear. It should print the figures and the grade, so a failing or surprising grade can be understood from the output.

The Player test helper has a public method `Battle_(bool fight)` and a public field `toTitle_`. The method loops while the current scene is a Battle. It idles during cut-ins, and on `PHASE_TURN_MENU` it either clicks the to-title and yes buttons or ends the turn, depending on `toTitle_`. The trailing underscores read like private-member conventions, yet both names are public and used straight from the tests. `toTitle_` also names the destination rather than the action. I want `PlayBattle` for the method and `leaveByTheTurnMenu` for the flag, because that describes what the player does at the turn menu. This is a pure rename. I have to update the declaration, the branch inside the turn-menu case, and every call site in the three WholeGame tests. I should also grep the rest of the project in case other test files use the helper.

The second need is in TheEasyBattleIsWonWithAllHeroesAndItsGradeIsRecordedAndShown. Right now it waits up to 5000 frames for `result->Phase` to reach `RESULT_WAIT` and asserts the phase is monotonic. That passes even if the result screen jumps straight from the first phase to the wait state and skips the count-up the comment promises. To pin the count-up down, I'll keep a bool array sized `RESULT_WAIT`. Each frame I mark the current phase when it is below `RESULT_WAIT`. Afterward I'll expect `RESULT_TURNS`, `RESULT_DAMAGE`, `RESULT_LOSS` and `RESULT_GRADE` each to have been seen.

This relies on those constants all being less than `RESULT_WAIT` and being valid indices. That probably holds if the phases form an ordered enum ending in the wait state, but I should check the enum before relying on it. The bounds check before indexing keeps a phase at or past `RESULT_WAIT` from writing out of range.

There is also an edge case in how `Until` samples. If a phase lasted less than one frame between checks, it would look skipped. The figures count up, though, so each phase should span several frames. Another option was to assert that phases only advance by one. That would be brittle if the screen legitimately holds or merges steps, so I'd rather record which phases were visited.

I'll also print the turns, damage, heroes lost and the grade with printf before the rank bounds checks. The grade is only checked to lie between 1 and 4, so seeing the inputs that produced it helps when the range check fails or the value is surprising. That needs `<cstdio>` to be available in this file, which I should confirm. The field names `Tarn`, `Damage` and `Loss` come from the Result scene. I print them as ints, so I should make sure their types match `%d`, since `Rank` is an int16_t and gets promoted. The comment gets updated to name the three figures.